A settings file saved by a Windows editor often begins with a UTF-8 byte-order mark. When that happens, the first section is not recognised, so options such as OfflineMode under [Settings] are silently ignored. The file should be read the same whether or not it starts with such a mark.

TIniFile::Parse starts with an empty unnamed section. It walks the text line by line, splitting on '\n'. When the file opens with the three bytes EF BB BF, those bytes stay glued to the first line, so "[Settings]" is no longer recognised as a header. The keys under it then end up in the unnamed section or are lost, and that is why FOfflineMode stays false. The clean place to fix this is the very top of Parse, before the loop. The mark can only appear at the start of the text, so stripping it once with starts_with and remove_prefix(3) is enough. Trimming it per line, or treating it as whitespace, would be wrong and could also touch content in the middle of the file. Strings fed straight to Parse also benefit, not only text read through LoadFromFile.

For the test, I am adding a row to the table in OddStoredValuesAreReadByTheirRules. The input starts with the mark, directly followed by "[Settings]" and "OfflineMode=1". The row expects FOfflineMode to be true, which pins down that the first section survives.